When the server drops the connection partway through the fixed-table refresh, the user should see a plain failure that says the connection to the server was lost. The refresh should leave the working database exactly as it was and keep the distribution file for the next start. Today the command step treats every exception as a refused command and moves on, and the rollback after a failure can throw over the real error. The full installation-template check also runs only against the file engine. It should run on the server too, with values where the two engines differ.

Two places in `AtualizaTabelasFixas` go wrong when the server connection drops. In `executaComandos`, each command runs inside a try, and any `std::exception` is swallowed as a command the database refused. A lost connection is not a refusal: every later command fails too, and the real cause is lost. Then, in the outer catch, `rollbackTrans` runs whenever `inTransaction()` says so. With the session gone, that call can probably throw itself, replacing the message the user should see. The server has already undone the open transaction when it ended the session, so our rollback adds nothing but risk.

The fix has two parts. In the command loop, I check `base.isOpen()` after a failure and rethrow when the connection is gone. Ordinary refusals are still skipped as before. In the outer handler, I roll back only if the connection is still open, and I swallow any error from the rollback, so the original exception's message reaches the UI. I prefer this to classifying error codes or message texts, because the connection's own state is the one engine-neutral signal and it does not depend on driver wording. I still need to check that `isOpen()` really turns false when the server ends the session; the test will show it.

The test needs a reliable way to lose the connection at a chosen point. A PL/pgSQL trigger that calls `pg_terminate_backend(pg_backend_pid())` before an insert does that, and it kills exactly the session doing the write. I run it twice. With the trigger on Registro, the loss falls in a command before the merge. With it on Pares, the loss falls during the merge, after Ramos has already been merged. Both runs must return `SituacaoFixas::Falha`. They must record one error that begins with "Não foi possível atualizar as tabelas fixas" and mentions "conexão com o servidor". The distribution file must still exist. Through a fresh connection, the data must be untouched: Ramos '01' still reads VelhoA, Ramos has two rows, Registro is empty, Pares has one row, SemChave sums to 1, and CONSTS keeps version 100 and server text "velho".

I also want Pares keys compared without regard to case on both engines. The distribution's copy of the working pair becomes 'X','Y', and the merge must still leave two rows, not three.

The installation-template test was file-only and read rows through QSqlQuery, so it never showed what the server path does to real fixed tables. I make it a case of `AtualizaFixasMotores`. `Bases` gains an optional ready-made working file, used in place of the SQL statements, and the template copy is passed through it. The inserted values are chosen to stress the engines: accented, mixed-case text, a fraction for Float and Currency, an in-range SmallInt, and a Boolean that is true except for `tabFixa`, since a new catalogue row marked fixed would name a table that does not exist. In keyed tables, one non-key text column of the first row is also changed, so updates are covered, not just inserts.

Comparing rows across engines needs one neutral form. I read rows through the layer's `select`, in the distribution's column order, and pass each value through `valueFromStorage` with the column type. Dates are written in ISO form, Booleans as fixed markers, and doubles with 15 significant digits. The server stores dates as text and Booleans as numbers, so raw values would not compare. With QSql gone from the test, its includes can go. The instantiation moves below the new case so that it covers it.